When the serial line dies mid-transfer, for example because the ECU end hangs up or the device is unplugged, every read waits out its full timeout. The user then sees only a bare "error opening port" or "Unknown problem". I want a dead line noticed at once and the port closed. Failures, including failed opens, should tell the user the device path and the system's reason, so that download and upload messages show what actually went wrong.

Today SerialPort's setPortOpen returns a failure text, but callers such as openmainport and uploadecu throw it away and show a fixed message. After a read or write fails for good, nothing records it. The port stays open and waitforinput keeps waiting until its deadline on a line that can never answer. I'll make the open failure carry the device path and the system's reason. I'll add a private check run after each operation: a poll that simply found nothing is not a fault, and any other error closes the port and stores the reason. A public fault() accessor exposes that reason to callers. It is empty while the port works and cleared whenever the program itself opens or closes the port, so an old fault never leaks into a fresh attempt.

Callers then have to pass the reason along. downloadecu gains an optional reason out-parameter, and downloadendtext appends it. uploadfailed falls back to port.fault() when it was given no reason. A test should hang up the simulated ECU and check that waitforinput returns false well before its deadline. It should also check that the port is closed, that fault() is non-empty, that no input is left buffered, and that fault() is empty again after the program closes the port.